Start-up is slower than it should be. While the main window is being set up, all seven sizes of the program icon are decoded from PNG as soon as the window asks for its icon, even though nothing draws the icon until the window system does. That decoding delays the first window appearing. The program icon should be decoded only when a picture of it is actually needed. The icon must still offer the same sizes and look the same wherever it appears.

Today `programIconSet()` loops over `programIconSizes()`, loads each `icon_%1.png` through `load` at its size, wraps it with `QPixmap::fromImage`, and adds it to a plain `QIcon`. Every caller pays for all seven decodes at once. Since the window names its icon at start, this cost falls into start-up even though painting comes later. Start-up time is being cut elsewhere too; font measuring now drops a candidate at its first overflow.

I considered caching the built `QIcon` in a static. That helps only on repeat calls and still decodes on the first, which is the start-up case. Instead I return a `QIcon` backed by a custom `QIconEngine`. Its `pixmap`, `actualSize` and `paint` go through a private `decoded()` helper. That helper fills an inner `QIcon` the first time it finds it null and reuses it after that. `availableSizes` can answer from `programIconSizes()` alone, without decoding, for Normal/Off only, which matches what the eager icon exposed. `isNull` has to return false without loading anything. If it did not, anything that checks for null would force a decode, or would treat the icon as empty. `clone` copies the engine, including whatever has been decoded so far, and `key` gives it a stable name.

One edge case: if every load fails, the inner icon stays null, so each later request tries the decode again. That is acceptable. I need the new `QIconEngine` and `QPainter` includes. A test should check that the icon is not null, that it lists the seven square sizes, and that a pixmap it returns has the expected size.